The sample POP3 server only speaks plain text, so clients and benchmarks that need an encrypted session cannot be tried against it. It should also be able to serve over TLS, either from the first byte (POP3S) or after the client sends STLS, using a certificate and key given as PEM files. If the certificate or key cannot be used, it should fail at startup.

Today TSamplePop3Server::Serve works on the raw socket. It sends the greeting and replies through the private WriteAll(socket, bytes) and reads commands with ::recv. Nothing in the options says how a session is secured, and there is no place to hold a certificate. I'm adding a three-way mode to TOptions (none, implicit, STLS) along with CertificateFile and KeyFile. The server gets a TTlsServerContext from tools/TlsServer.h, built in the constructor only when the mode is not None. Building it there means a bad certificate or key throws at startup, the same way a busy port does, so the constructor comment has to say so.

Rather than add TLS branches to WriteAll, I'm dropping it from the class and giving each connection a small stream object. That object is the plain socket until TLS starts and the TLS session after that. Then every read and write in Serve goes through one path, and switching mid-session for STLS works without touching the loop. In implicit mode the handshake runs before the greeting, and a failure is logged and the connection closed. The session also needs to know whether to offer STLS, so that part of the session code still needs a look. The command-line tool gets a --tls and a --stls flag that exclude each other. Tests should cover each mode, a failed handshake, and a certificate that cannot be loaded.